When object properties are written out as text, a line longer than the limit is cut at a fixed count of in-memory bytes. For Chinese text this goes wrong in two ways. The cut can land in the middle of a UTF-8 character, which leaves a broken byte sequence. The limit is also measured in UTF-8 bytes, but the file stores text in code page 936, where each character takes fewer bytes, so the cut removes more than it should. Long lines should be cut only between whole characters, and the limit should count the bytes the line takes in the file.

Right now AddLine joins the path, " = " and the value, and if the result is longer than MaxLineLength it calls resize on the std::string. That counts UTF-8 bytes. A Chinese character takes three bytes in memory but only two in code page 936, which is how the file stores it. So the cut can split a multi-byte sequence, and it throws away characters that would fit on disk. I want a helper that walks the line one UTF-8 character at a time. For each character it converts just that character with Gbk::ToGbk and adds up the encoded sizes. It stops before the first character that would push the total past MaxLineLength. The lead byte gives the sequence length, a stray byte counts as length 1, and the length is clamped so a truncated sequence at the end stays inside the string. Converting the whole line once would not work, because it gives no way to map a file offset back to a position in memory. A quick path returns the line unchanged when its UTF-8 size already fits, because no character takes more bytes in the file than in memory.

The header comment for WriteObjectProperties has to change to describe the new rule. A test should build a title of 200 Chinese characters. It should check that exactly 123 characters survive after "Title = ", which is 254 bytes on disk, since one more character would reach 256. The existing ASCII test should still cut at 255.